The oscillogram page loses the engineer's work in several quiet ways. When a record's settings file cannot be read, defaults are used with only a log line, and the next save overwrites the damaged file. Notes added, moved, edited or deleted are dropped without a question when the page closes. A record opened at start-up is fitted to the plot before the window has its real size, so it appears squeezed. The user should be told when settings are skipped, a damaged file should be kept before it is replaced, unsaved notes should prompt yes/no/cancel, and start-up records should fit the shown window.

Today LoadComtradeFile writes the short-data warning straight into FLoadNote, and that is the only channel the frame has for telling the user anything. LoadViewSettings calls LoadOscSideFile and simply returns false when the file will not parse. The reason goes to the log and nowhere else. SaveViewSettings then writes the record's side file unconditionally, so a damaged file the engineer might have repaired by hand is gone. Nothing records whether notes changed, so closing the page cannot warn. LoadComtradeFile also runs FitChannelHeights and ActionTimeFitExecute right away, which at start-up happens while the plot is hidden and has no real size.

I want one place for user notices. Notice appends to FLoadNote, joined with "; ", while a load is running, and otherwise hands the text to a status hook that the owner sets. Loading state is a flag raised by a small guard object at the top of LoadComtradeFile. Its destructor clears the flag even when the load throws, so a failed load cannot leave later notices stuck in LoadNote. The short-data message goes through Notice, and so do the new messages. Anything a save reports during the load, probably the defaults being written back, also lands in LoadNote, which is what the test expects.

For the side file, LoadOscSideFile takes an optional out-parameter holding the path and reason it skipped. I report any skipped file, but I only mark the record's own file as damaged. The fallback is the last one saved this run, belongs to another record and is never written over. I keep the copy at save time, not at load time, because a file that is never overwritten needs no copy. KeepDamagedSideFile copies the bytes to "<name>.bad". If that name exists with other content it moves on to ".bad.1" and up, and never replaces an earlier copy. If an identical copy exists it reuses it. The copy is made before SaveOscSideFile, so a copy that fails throws before anything is overwritten. Only after a successful write do I clear the damaged path and the unsaved-notes flag and announce where the copy went.

For unsaved notes I set FNotesChanged wherever notes change: a note dropped on mouse down, the duration note, DeleteNote, and the end of a drag in PaintBoxMouseUp. That last path probably runs only after a real drag, which still needs a look. The note window edits the note in place and only tells me about deletion. So I snapshot the fields it can change (text, font name, height, colour, value type) as a tuple and compare afterwards. QueryClose asks through the message sink with yes, no and cancel. Yes saves, and if the save throws EKvError it shows the error and keeps the page. No closes, and anything else cancels.

For the start-up fit, I note after loading whether the paint box is visible. If it is not, the fit is redone once in PanelPaintShow, called at the top of paintEvent. I use the first paint rather than a show event because a platform may resize the window after showing it, but not after painting it. Putting the refit in PanelPaintResize would undo the user's own zoom on every resize, so the flag makes it run only once.

Tests should check that LoadNote names the skipped side file, gives the reason and names the kept ".bad" copy, including the ".bad.1" case when a copy already exists. A record loaded hidden, once shown and painted, should have the same scale and heights as a fresh "<>" fit. QueryClose should be driven with scripted answers through the message sink, and the notes stored in the side file should be compared after each answer.